The account test file declares the same local struct for a table row three times over: a case name, a setup action, the expected standard output and the expected standard error. It appears in the service-install fallback test, the init failures test and the restore failures test. The copies are identical but separate, so a change to one can drift from the others, and readers must check each time that they really are the same. I want one shared row shape used by all three tables, so they read as one pattern. Behaviour and expected messages stay exactly as they are.

Today three tests in this file each declare their own local `Case` struct with four members: a `name` string, an `arrange` std::function taking no arguments and returning void, and the expected `out` and `err` strings. InitGoesOnWhenTheServiceCannotBeInstalled, InitFailures and RestoreAccountTest's FailuresBeforeTheKeyIsInstalled each build a `std::vector<Case>` of rows and loop over it with `SCOPED_TRACE(c.name)` and `c.arrange()`. The three declarations match field for field, so the repetition adds nothing and only costs reading time.

The fix is to lift the struct once to file scope, next to the `filesIn` helper and before `AccountInitTest`, so that both fixtures, AccountInitTest and RestoreAccountTest, can use it. It needs a name that won't clash with anything else and that says what it is. A bare `Case` at namespace scope is too generic, so I'll call it `FailureCase`. All three tables describe what goes wrong with the daemon or the disk and what the command then prints, so the name fits even the service-install table, where init carries on after the failure. A short comment above it will say that.

I considered another option: a protected member type on a shared base, or keeping the local struct in one fixture and reusing it. But RestoreAccountTest and AccountInitTest are separate fixtures, and I'd have to check whether anything else derives from CliTest before putting test-specific types there. A plain struct at file scope is the smallest change and keeps the shared test base free of table details. The rows use brace initialization, and the struct stays an aggregate with the same member order, so every existing initializer list compiles unchanged. The lambdas capture `[&]` and touch fixture members such as `backend`, `baseEnv` and `daemon`. That still works, because the lambdas are written inside the test bodies and only their type changes from the local `Case` to `FailureCase`.

Beyond the declaration, each `std::vector<Case>` becomes `std::vector<FailureCase>`, and each range-for changes from `const Case&` to `const FailureCase&`. The special-case skip in the service test, which checks `c.name == "no daemon executable"` and whether a backend binary exists in a system path, still reads `name` the same way. The file must already include `<functional>` and `<string>` for the local structs, but now the types are used at namespace scope before the fixtures. I'll confirm those headers come in before the new declaration and don't depend on an include placed later. I should also make sure nothing else in the file or its translation unit already defines `FailureCase`.

There is no new behaviour to test. The proof is that the file compiles and every existing case still passes, with the same SCOPED_TRACE names and identical expected stdout and stderr text. If any row's output changed, that would point to a mistake in the move, not to intended behaviour.